In Firefox, starting audio sometimes hangs the tab for good. It happens in roughly one start in five on a Linux/PulseAudio setup. The cause looks like the way the output timestamp is queried while sound starts. The audio code has to keep reporting which context time is being heard and when, and when a newly started track will be heard. It must do this in Firefox without ever freezing the page, and without changing the behaviour of other browsers. The tests read the audio state, so they need to keep seeing a consistent timestamp source.

Right now jsAudioTimestamp and jsAudioStartHeard both call context.getOutputTimestamp() on Module.zrxAudio.context directly. jsAudioTimestamp writes the context time and the performance time in seconds into out[0] and out[1], or 0 and 0 when there is no performanceTime yet. jsAudioStartHeard uses the stamp to turn a scheduled context time (currentTime + lead + baseLatency) into a performance-clock time. Both run on the page's thread, and probably run often.

My understanding of the hang is this. Firefox derives getOutputTimestamp() from the latency its sound server's stream reports, and it asks for that latency on the page's thread until it has a value once. If that query lands while the stream's callback is running, the page thread and the audio thread wait on each other and neither ever proceeds. So in Firefox the page must not call getOutputTimestamp() at all. Trying it first and falling back would not help, because the first call is the one that can deadlock.

I'll make the choice once, when the audio opens. I'll put a function on Module.zrxAudio, audio.stamp, that returns the same { contextTime, performanceTime } shape. In Firefox it pairs context.currentTime with performance.now(). Firefox keeps currentTime on the page's thread as the time its graph has rendered. This stamp runs ahead of the true output by the output latency, about 30 ms through PulseAudio, and we have no safe way to ask for that latency, so I accept the offset. Before anything has rendered, currentTime is 0. In that case I report a performanceTime of 0 so the existing "no output yet" checks keep returning 0. Every other browser keeps getOutputTimestamp(). I'll detect Firefox with "Firefox/" in the user agent, since nothing better is available for this.

open() has to call the chooser after jsAudioRunning() confirms the context exists and before anything reads a timestamp. jsAudioTimestamp will check for audio.stamp instead of audio.context, so it still gives 0 and 0 before open. jsAudioStartHeard will call audio.stamp() unguarded, so I need to check that it is only reached after open. The header comment should list `stamp` among the fields the tests read. A test should check three things: stamp exists after open, it gives zeros before any output, and under a Firefox user agent it never calls getOutputTimestamp and its contextTime tracks currentTime.